The engine's site constants, the numbers recorded in the latch next to a status code, are bare integers from 1 to 22 with no text attached. Anything that wants to tell a person where a failure happened can only print a number. A separate list of names would also have to be kept in step with these numbers by hand. I want every site to carry its name, with the number and the name defined together so they cannot drift. Every existing site must keep exactly the number it records today.

Right now the header declares twenty-two inline constexpr uint16_t constants, kSiteStringInit = 1 through kSiteHtmlScan = 22. Each is a hand-typed literal. The comment says these values are what the latch records beside the status code, so they are the only trace of where a failure arose. Nothing in the header says what the numbers mean. Any place that wants to show a site's name must keep its own mapping, and that mapping can silently fall out of line when a site is added or reordered.

The underlying problem is that the numbering and the naming live apart, and nothing ties them together. Status codes are already getting a readable name table in another part of the engine, so sites should get the same treatment. I want a single source for sites: the name list itself. Its position defines the number, with site n being entry n counting from 1.

I consider two other shapes. One is a separate names array sitting next to the existing literals. That still leaves two lists to keep in step, which is the very problem I am trying to remove. The other is a {code, name} struct table like the one the status names are moving to. That form suits status codes, which are sparse and start well above 1. Sites are dense and start at 1, though, so a plain ordered array of std::string_view is enough. I keep the named constants so that no caller has to change. Each constant becomes NameNumber(kSiteNames, "...") from engine/core/name_table.h. A constant then reads as the name it stands for, and a later reorder of the table moves number and name together. I still need to confirm how NameNumber behaves when a name is missing or misspelled. If it is constexpr and rejects unknown names at compile time, typos are caught for free. If it does not, I want a static_assert guarding each constant.

The main edge case is compatibility. The latch values may be persisted or compared elsewhere, so the table order has to reproduce 1 through 22 exactly. I check the order entry by entry. STRINGINIT, STRINGASSIGN, STRCONCAT, VARNMASSIGN, SQLCONNECT and SQLEXEC take 1 to 6. EXEC_COMPILER, Malloc-MemAcums, ExecRunTime, VarStruct, ExpExec and Sort follow. The list then runs on to LocalLists, Screens, Devices and HtmlScan at 22. Because names must be unique for a lookup by name to be meaningful, duplicates are a hazard worth guarding. Any code that turns a recorded site back into text has to subtract one. It also has to treat 0, and anything past the table's size, as having no name rather than index out of range. I probably need to check whether 0 is used today to mean "no site".

Beyond this header I need to add the includes for <string_view> and the name table header. Then I look at whichever reporting path prints the latch, since that is where kSiteNames will be read. That path probably sits near the code that formats status names. The callers that pass kSite constants should compile unchanged, because the names and types of the constants stay the same.

A test should pin each constant to its previous value, 1 through 22, so that a reorder of the table fails loudly. It should check that the table has twenty-two entries, all distinct. It should also check that mapping a site number back through the table yields the expected name, including the first and last entries and the out-of-range cases.